Extracting an update often goes wrong in ways players cannot understand. A single volume of a multi-part RAR is accepted and fails partway through. A password-protected archive gives only a generic library error. A download cut short can look like a complete archive. A disk without enough space is noticed only after files are half written. Linked files and folders are handled unevenly.

Before anything is written into the program folder, extraction should refuse these cases with a clear Portuguese message. Link and copy entries should get data of their own, and damaged entries should be caught.

Today `ExtractArchive` fills a `RAROpenArchiveData` by hand with char buffers and reads narrow `RARHeaderData` names through `FixedText`. It checks each entry with `MapEntryPath` and extracts straight into a temporary name beside the destination, built by `TemporaryBeside`. Nothing looks at the archive as a whole before writing starts. A volume, an encrypted entry without a password, or a disk that is too small all surface only as `ProcessFile` codes midway through, after earlier entries have already landed. A failed open deletes the archive and calls `ShowOpenError`, but a password code gets no message of its own.

I want a listing pass before any extract-mode run. It opens with `RAR_OM_LIST` and refuses on these conditions:
- the archive reports itself as a volume;
- any header carries `RHDF_SPLITBEFORE` or `RHDF_SPLITAFTER`;
- an entry is `RHDF_ENCRYPTED` and no password was given.

The pass also sums `unpacked_size` over plain files only, skipping directories and redirections. The sum is clamped so it cannot wrap. It is then compared with `fs::space` on the program folder. The message gives sizes in MB or GB with one decimal and a decimal comma, rounded up for what is needed and down for what is free. That way the message never claims there is room when there is not. If `fs::space` fails, I skip the check rather than block the extraction.

One gap the listing cannot see is a RAR 5 archive truncated between blocks. The library simply reports `ERAR_END_ARCHIVE` for it. For that case I run the separate scan: when it says format 5, headers unencrypted and not complete, I treat the archive as `ERAR_BAD_DATA`, which gives "File header broken". With encrypted headers the scan probably cannot tell, so it is left alone.

Password codes (`ERAR_MISSING_PASSWORD`, `ERAR_BAD_PASSWORD`) should produce the password message wherever they appear: on open, during the listing skip, and in the main walk.

The library binding moves to the wide-character calls. `Library` then takes an `OpenRequest` and fills an `ArchiveInfo` and an `EntryHeader` with a UTF-8 name, flags, size, redirection kind and target, and `whole_name`. That removes all the char-buffer plumbing here. Per-entry checks move into a `DestinationMap` that remembers what this archive placed. With that map, hard links and file copies no longer rely on the library and `hard_link_count`. I skip them in the library and copy, block by block, from a file this archive itself placed; anything else is refused. Symlinks must stay inside the program folder and must not climb with ".." when under a linked folder. Junctions and names the library could only give in part are refused. Directories are made by the map rather than extracted to a temporary and renamed, so `Settle` now handles only files and links. It records each placement and treats "nothing made" as a refusal. The temporary becomes one fixed name per folder, removed before use, so an interrupted run leaves at most one leftover per folder. `RemoveQuietly` switches to `remove_all` for that.

A file whose written size differs from its declared `unpacked_size` becomes `ERAR_BAD_DATA` even if the library reported success.

The scripted test library needs flags, declared size, `whole_name`, a separate skip result, a volume flag and an optional comment. It must also log list-mode opens distinctly. The tests should pin these down:
- a volume, a split entry and an encrypted entry are each refused with nothing extracted;
- the space check and its rounding;
- a size mismatch turns into bad data;
- hard-link copies only from a placed file;
- password codes produce the password message.